After a burst of work items, each poll thread's process keeps the freed heap memory instead of handing it back to the system, so resident memory stays high while the runner sits idle. Idle runners should return that memory, once after each burst, without overriding heap thresholds that the user has set.

Today clean_up in the poll loop finishes a pass by sending the end marker, clearing the current item id and logging the iteration's timing. Nothing ties the pass to heap behaviour, so an idle thread never gets a chance to trim. The waiting side, wait_for_read, loops on pool.result and already knows when a step brings no response; that is the natural idle point, and it releases the GIL around native::release_idle_heap. What it needs from this file is a record that work actually happened. So in clean_up I call native::note_heap_work after set_current_item_id, but only when state.item is not None. A pass that carried no item should not arm another trim, or every idle poll would trim again.

The trim should happen once per spell of work, not on every empty read. It should also be skipped while the heap thresholds are not ours, that is, before keep_heap_warm has succeeded or when the environment sets them. Work noted before that point should still count afterwards. The test should pin down exactly this: release_idle_heap returns false before the thresholds are ours, then true once, then false. After that, several note_heap_work calls together earn only one more release.